Cutting many clips out of an MP4 or M4A source is slow today: those files never get the shared-input path, so every clip in a batch opens and seeks the source on its own, while a single MP3 stream gets one read per batch. MP4 and M4A sources should get the same one-read-per-batch cutting, using exact output-side seeks, whenever that can be done correctly. When it cannot, the cut must still come out right, falling back to one input per clip. Long files should also avoid paying for the packet listing twice when it was already read during analysis.

Right now `run_ffmpeg_cuts_with` reads a `PacketTimeline` only when `limits.shared_read` is set. It calls `read_packet_timeline`, which accepts only the proven MP3 case. With a shared timeline, `shared_output_arguments` always produces a seek through `_output_seek_for` and returns a plain argument vector. No case exists in which no seek is possible. `_batch_cut_command` seeks the shared input from `earliest_start` of the batch, and `clip_arguments` sizes the command from a read at 0. For MP4/M4A, the timeline will now carry a `mov` pointer. The seeks for it follow the mov demuxer's own rules, so the MP3 arithmetic cannot be reused.

The mov path has three differences. First, the seek comes from `_mov_output_seek_for`, which can return nothing. Second, the shared input does not start exactly at the earliest clip; `_mov_read_from` decides where it reads from. Third, the output needs an `-output_ts_offset` as well as `-ss` and `-t`. The seek is proven only for the muxers behind certain output names. So when the destination fails `_mov_family_name`, that clip has no seek either. That is why `shared_output_arguments` will return an optional. It builds the common head `-map 0` and the common tail `-c copy -avoid_negative_ts 1 -reset_timestamps 1 dst`, and puts the seek arguments of either family in between. I will also add a small `shared_read_from` so that `_batch_cut_command` and the checks agree on where the shared input starts.

A missing seek has to affect the plan. I could drop single clips out of a batch onto their own inputs, but that would mix the two command shapes in one batch and make the planning harder. The simpler choice is all or nothing. After `_plan_cut_batches` runs with the shared timeline, a check called `shared_seeks_exist` will compute each batch's read point and confirm that every clip in it has a seek. If any clip fails, I drop `shared` and plan again without it. `_batch_cut_command` can then treat a missing seek as an internal error and throw, since the check has ruled that out.

`clip_arguments` is used by the planner to estimate command length. It asks for a seek from 0, the longest-text case. If that returns nothing, I still need a length bound, because the batches are checked afterwards anyway. I will make up seek texts from the negative of start plus length plus one second, repeated for `-ss`, `-t` and `-output_ts_offset`. That should be at least as long as any real seek text, so the planner never underestimates a command.

There is a separate cost on long files. The packet listing costs process starts. Elsewhere a `TimelinePrefetch` is started during analysis for files of at least 600 seconds, unless WAV clips or separate runs are wanted. So `run_ffmpeg_cuts` should treat the shared read as worth it when `packet_timeline_prefetched(src)` is true, and the run should get its timeline from `packet_timeline_for(src)` instead of reading again. Other files also move `_rescale` and `_listing_field` out of an anonymous namespace, presumably so the mov parser can use them. An existing test that expected m4a and mp4 to have no timeline has to drop those names.

Tests should pin several things. An MP4/M4A batch should produce one input per batch with `-output_ts_offset` on each output. A destination outside the mov family, or a clip with no mov seek, should send the whole run back to one input per clip, with the cuts still correct. `_batch_cut_command` should read from `_mov_read_from` and not from the earliest start. The length estimate from `clip_arguments` should never fall below the real command. MP3 argument output should stay exactly as before.